Reading a plain edge file on each process keeps every accepted edge line of that process's byte range in memory blocks until the store is built. Peak memory therefore grows with the range, and large inputs run out of memory even though most lines only feed rows that could be filled in place. The plain file should be readable without holding the range's lines: only the lines another process needs should travel and be held. The reading must also report the total kept-line statistics (lines, kept, least and greatest weight, largest |u−v|), and must fail cleanly if the file changes between reads.

Today `next_plain_part` does all of the plain-file work in one call. It cuts the process's byte range among up to `omp_get_max_threads()` members. Each member runs `scan_file_lines` with `keep_batch`, which appends every line to that member's `member_lines` blocks. It then finds the first fault in file order, agrees on it across processes, and hands the blocks over as a `held_lines` part. The builder exchanges that part and keeps this process's own lines in place. So every line of the range is held at once, and a large range is what leads to `FAULT_MEMORY`. The only statistic gathered is `min_weight`, which `least_kept_weight` reduces.

A plain file can be read again at no real cost, unlike a stream. My plan is to scan it twice. The first scan lets the builder count records per owned node, find ghosts, and send off only the lines with an end owned by another process. The second scan fills rows directly from the text. I could instead keep the held-part path and just free blocks sooner. That would still hold the whole range at the peak, so I am splitting the interface. `parts_scanned_twice` tells the builder which path to take. `scan_part` and `scan_part_again` take the builder's batch callback and per-member `part_sink`. `next_held_lines` now serves streams only. `member_lines` and `hold_lines` move out of the anonymous namespace, because the builder probably holds its outgoing lines with them. `keep_batch` stays for streams.

Both scans must use the same cut, or member m's lines would not line up with the counts member m made. So I split the cut into `cut_range`, keep `cuts` and `members` in `part_reading`, and expose `part_members()`, which cuts lazily so the builder can size its per-member state first. The fault search over the first scans keeps its old logic in `first_scan_fault`. That covers the member's out-of-memory flag, the first scan fault in member order, and the line past M landing in this range. The agreement and `end_at_fault` move into `scan_part`.

The second scan cannot assume the file is unchanged. If the text differs, the counts no longer match the fill and rows would overrun. So `lines_scan` gains a `checksum` over the handed-over lines in order, plus `max_weight` and `max_offset`. After the second scan, each member's `lines`, `kept` and `checksum` are compared in member order against its first scan, and the first member with any mismatch or new fault reports a `FAULT_READ` at its cut. An out-of-memory sink reports `FAULT_MEMORY`. That result goes through `agree_on_fault` as well, so all processes stop together. `first_pass_checked` is an optional hook run before the second scan, probably so a test can alter the file between passes.

The stats become `note_kept`, fed from both the stream path and the first plain scan (never the second, or everything would count twice). It adds accepted lines everywhere but updates kept, min, max and offset only when `scan.kept > 0`. That way an empty member does not pull the extremes toward `INT32_MAX` or `INT32_MIN`. `kept_line_stats` replaces `least_kept_weight` and reduces with sums and min/max across processes. Its callers need updating. `release_distributed_reading` must free `cuts` and `first_scans`.

Tests should pin several things down. A plain-file build should produce the same rows and first records as a stream build of the same text. `kept_line_stats` should match a serial count, including processes with no kept lines. A file rewritten through `first_pass_checked` should end in a read fault on every process, not a corrupted store. A team smaller than `members` should still cover every piece in both scans.